The test suite runs regular-expression searches, matches and replacements through `std::regex` directly in many places. Each site builds its own `std::smatch`, keeps a copy of the subject string alive so submatches stay valid, and then calls `.str()` on the groups. This is repetitive and easy to get wrong. I want every test to use one shared test-support way of doing these checks, so that no test file needs to include `<regex>` any more.

In this upgrade test, the code reads `/etc/passwd` into a named local `passwd`. It then runs `std::regex_search` into a `std::smatch owner`, asserts that a match was found, and later passes `owner[1].str()` as the uid to `useradd`. The local string is there only because `std::smatch` holds iterators into the subject. If the file contents were a temporary, the call would not compile, since `std::regex_search` deletes the overload that takes a temporary string with a `std::smatch`. That lifetime trap is the main reason to stop using raw `std::regex` at each call site.

The test support is getting a shared pattern helper. Its search returns an optional-like result whose groups are plain strings. That lets me pass `removing->ReadFile("/etc/passwd")` straight in, with no named subject. I then assert on `owner` being truthy and use `(*owner)[1]` where `owner[1].str()` was used before. I'm using this shared helper instead of a file-local lambda around `std::regex_search`, because the same search/match/replace shapes appear in the install, telemetry, log-file, launcher and run-log tests. One helper keeps their behaviour consistent. It also lets me drop the `<regex>` include here in favour of `support/pattern.h`.

Edge cases to keep: the search is unanchored and the pattern starts with `\n`, so a `zelk` entry on the very first line would still not be found, same as today. Group 1 must still be the digit run. The assertion must still fail the test before `useradd` runs when there is no entry. No new test is needed, because this test itself pins the behaviour down: the account created later has to get the deleted owner's uid.